The code formatting drifts from file to file. Some long signatures and expressions are wrapped early, initializer lists are bunched onto one line, and long call chains are packed together. We want one consistent wide-line layout everywhere, so that reviews show real changes instead of whitespace noise.

In this file the FieldReader constructor puts both member initializers on one line. The error message chains its three .arg calls on a single continuation line, yet formatPayload for PlaceMarkerPayload splits a short .join call onto its own line. Elsewhere askText declarations wrap after the second parameter, and a QStringList in a test is bin-packed into columns. None of this matches a single rule. I'll apply one style throughout: a wider column limit so short statements stay on one line, initializers one per line with leading commas, a chain that doesn't fit broken one call per line, and a binary operator continuation aligned under its expression.

This is purely layout. Tokens, string literals and argument order stay identical, so FieldReader's messages and the payload joins on ';' behave exactly as before. The risk is a formatter touching something meaningful, like a string literal, so I'll check the result token for token. The existing tests should pass unchanged. A format check in CI would be the useful thing to pin down, so the drift doesn't come back.